The calculator has no way to see a defined function as a graph. Users want a graph window, opened from the tools menu ("グラフ", Ctrl+G), that plots the current definitions around the start point typed in the main window. It should stay in step with the main window while open: when a command changes the definitions, or the start point box is edited, the graph redraws. Coming back from the graph to the main window must not restore the table from auto-save, since the graph never writes the table, unlike the series and help windows.

Today the secondary-window manager knows five windows: TOSA, TOHI, READ1, READ2 and VER. It keeps one weak pointer per enum value in a fixed-size array, builds each window in Make, and offers IsOne, which the main window's application event filter uses. When the main window becomes active again and the previous active window was one of these, it restores the auto-saved table. The constructor takes only a Beeper and the callback that brings the main window back, which is enough for the series windows but not for a graph window that needs the wider platform services.

I'm adding a Graph entry to the enum, named "GRAPH", and building a graph::GraphWindow in Make. The graph needs two things it can't get itself: the main state, which holds the definitions, and the start point text. I pass both in as a GraphSource of two callbacks, not a pointer to MainWindow, so the graph stays decoupled and can read fresh values each time. The manager now holds a const Platform& instead of a Beeper&, and the series windows get *platform_.beeper from it. The header comment has to say the platform must outlive the windows. The array grows to six.

Naming matters here. IsOne used to mean "any of ours", but the graph must not trigger a table restore, because it doesn't edit the table and the restore could throw away the user's work. So I rename it to RestoresTable and rename kAll to kRestoring, leaving Graph out of that list, with a comment saying why. A new StateChanged looks up the Graph slot and, if the window is still open (the QPointer is non-null), calls Reread. The main window calls it after Perform, after the file loader's refresh callback, and on textChanged of the start point box.

There are edge cases. StateChanged before the graph has ever been opened must be a no-op, and so must StateChanged after the graph is closed and deleted. The accessibility test's list of windows needs Graph too, so the new window's controls get names. Tests should pin down three things. Switching from the graph back to the main window leaves the table alone, while the other five still restore it. Editing the start point, or running a command, redraws an open graph. Ctrl+G shows the window named "GRAPH".